In grab (drag-anywhere) mode, a press anywhere on the player drags the window. That includes the opacity popover, so only its preset buttons respond. The popover's whole panel, including its slider and the gaps around it, should stay usable in drag mode, the same as the volume popover and the scrubber.

Right now OpacityPopover's constructor sets the object name and builds its column layout. It never tells the floating window that the popover is interactive. When setDragAnywhere is on, a press on the popover's empty panel area is probably taken as a window drag. From the comment I'm writing, only the presets seem to escape that. The volume popover and the scrubber bar get FloatingPanel::markInteractive on themselves in this same round, so the opacity popover should follow the same path rather than have its own mouse handling.

I call markInteractive(*this) right after setObjectName, before the column layout is made. That way the whole popover, not a single child, is excluded from dragging. It needs an include of windows/FloatingPanel.h. A test should put the window in grab mode and check two things: a press on the popover's background or slider does not move the window, and a press elsewhere still drags it.